Setup only checks that the distribution's folders exist. If a script that SQL*Plus or the desktop shortcut will run is missing (install_schema.sql, seed_data.sql, compile_packages.sql, lock_schema.sql, com\startora.bat), setup asks every question and fails late. It should refuse at start and name the missing files. Later steps should also rely only on scripts that were actually copied to the target folder.

Today the completeness check names only missing folders: install, com, config, data. A zip with the install folder but no seed_data.sql passes that check. The failure then shows up only when SQL*Plus or the shortcut reaches for the file. The completeness message should also say "lacks these files:" and list the relative Windows paths, several at once if needed, with the folder form kept as it is. There is also a later gap. The copy step can fail for a single file, for example when a folder named startora.bat already stands where the copy goes. Whether the shortcut or a script run should go ahead depends on whether that exact file landed. Re-checking the target with a file-exists test would be fooled by such a folder, or by a stale file from an earlier run.

So in this file I keep a third PathList, copied_scripts, next to copy_failures and scripts. A note_file_copied hook takes each copied destination and records it when its last path part matches the file name of one of the INSTALL_SCRIPTS entries from database_command.h. file_copied then answers for a full path. Both comparisons go through same_name. That compares case-insensitively but only folds ASCII letters, because Windows ignores case in names.

Some things still need a look. note_file_copied takes the text after the last backslash in each INSTALL_SCRIPTS entry, so every entry must contain a backslash. I also need to check what add does when the list is full or a path does not fit. The copy code has to call the hook, and the shortcut and SQL*Plus code have to consult file_copied. Tests should pin down the per-file refusal messages and the case where a folder blocks the copy of startora.bat, which must produce no shortcut.